The table benchmarks repeat the same code twice. Both the `tables` and `changed` benches set up the parameters frame on its goods tab in the same way. Both then run the same five-round "load the 6000-row base into the goods grid, then clear it" timing loop and take medians. Because of the copies, the two benches can drift apart without anyone noticing, and then the `_known` figures could no longer be compared with the plain ones. I want a single shared definition of the frame setup and of the load/clear measurement. The reported metric names and units must stay exactly as they are.

Right now the `tables` bench builds a `TFrameSetVaro` and calls `Init(session)`, `resize(1100, 600)`, `ShowTable(TableId::Goods)` and `show()`, then `QCoreApplication::processEvents()`. After that it loops five times. In each round it assigns `goods` to `frame.Grid(TableId::Goods)`, calls `RefreshGrid`, and pumps events under a `QElapsedTimer`. It then restarts the timer, calls `CleanActiveTable()`, pumps events again, and stores both durations in ms. The medians go out as `goods_grid_load_6000` and `goods_grid_clear_6000`. The `changed` bench copies the same four setup calls, and later, after marking rows 1 to 6000 known through `RowKnown`, it copies the whole loop again to report the `_known` variants. The point of the `_known` numbers is to compare them with the plain ones, so they only mean something if both are measured in the same way. Two hand-kept copies don't guarantee that.

I plan to put two helpers in the anonymous namespace next to `WriteGoods`. One helper shows the frame on its goods tab. The other runs the five rounds and returns the two medians as a pair. The return value is the medians rather than the raw vectors because both callers only ever take `Median` of them. Returning a `std::pair<double, double>` lets each call site unpack it with a structured binding into `load` and `clear`, and pass those straight into `out.push_back`. I thought about a helper that pushes the metrics into `out` itself. I'm not doing that, because the metric names differ between the benches. Also, the `changed` bench does more work between the loop and its pushes: it reloads the grid and pushes the cell-edit figures. Keeping the push at the call site keeps the names visible where the metrics are reported.

The setup copies in the two benches are not quite identical. The `tables` bench pumps events after `show()`, but the `changed` bench goes straight on to assigning the grid and calls `RefreshGrid` and `processEvents` only after that. A shared setup helper has to pick one form. I'll include the `processEvents()` call, so the first paint of the empty frame happens during setup and never lands inside a timed region. For `changed`, this adds one event pump before the first grid load. That load is not timed, and the bench pumps events right after it anyway, so I don't expect any effect on the edit timings. Still, it is a small change in behaviour, and I should keep it in mind when comparing new results with earlier runs.

The `changed` bench keeps its specific steps: marking every row known before the timed loop, and reloading the grid and calling `RefreshGrid` after it, so the later `typing()` measurement runs against a populated grid. The helper ends each round with `CleanActiveTable()`, just as the old loop did, so that reload is still needed and stays where it is. The names `load` and `clear` now hold doubles from the binding instead of vectors. Nothing else in either bench reads them as vectors, so the only other change is dropping the `Median(...)` wrappers at the push sites.

Some things stay fixed: five rounds, ms computed as `nsecsElapsed() / 1e6`, the repaint counted inside both timings, and the 1100 by 600 frame size. The helper comment should say that repaint is included, since that is what the numbers mean.

To check it, I'll make sure both benches still emit all four grid metrics under the same names and units. The `_known` load and clear should still come out higher than, or at least comparable to, the unknown ones. The cell-edit metrics must still be present after the reload.